When the engine sends a paper size to a Qt printer, Qt rounds it to whichever of its own standard sheets is nearest. So the engine's B4 (250 × 354 mm) prints as Qt's B4 (257 × 364 mm). The printer should get exactly the size the engine asks for. Exact matches such as A4 and Letter should still be recognised as standard sheets.

At present, QtPrinter::SetDeviceMode builds a QPageSize from the engine's millimetre width and length with QPageSize::FuzzyMatch. The comment there already says Qt's table of paper codes is not the engine's, which is why only the size is passed. But FuzzyMatch lets Qt swap a nearby size for one of its own standard sheets, so the engine's 250 × 354 mm B4 becomes Qt's 257 × 364 mm. The other Qt path, which sets the page size from request.mode.paper, has the same call and needs the same fix. Switching to QPageSize::ExactMatch keeps the good part: a size that equals A4 or Letter still gets a named standard sheet for the print system. A size that is only close now stays custom instead of being bent.

A test should set the engine's B4 with paperCode 12, landscape, and two copies on a 300 dpi PDF printer. It should then check that dpiX is 300 and both offsets are zero. The physical width and height in Capabilities should match 354 × 250 mm, within one PostScript point, because Qt stores page sizes in whole points. GetDeviceMode should return a size close to 250 × 354 mm. Orientation, copies, and paperCode 12 should all survive the round trip.